Every CalculationResults allocates a big per-meal, per-row percentage table up front, even when no food row is ever computed; Registration does the same with its meal array. That memory should be spent only when it is actually used, and readers of untouched data should still see zeros.

Right now the CalculationResults constructor creates m_rowPercent right away, and both RowPercent overloads dereference it without a check. So every results object pays for a full PerMeal<MealRowValues> table, even when no pass ever writes a row percentage. I want the mutable RowPercent to create the table the first time it is called. The const overload should not allocate or cast away const. Instead, when the pointer is null it returns a reference to a function-local static, zero-initialised NutrientValues. That keeps the documented meaning: a row no pass has written reads as 0 for every nutrient. The constructor then becomes defaulted.

Registration follows the same pattern. The mutable path goes through a lazy meals() accessor, and read paths fall back to a static empty Meal. clear() has to return early while the array does not exist yet. I still need to check that nothing else dereferences m_rowPercent or m_meals directly. Tests should pin down three things. Const RowPercent on a fresh object returns zeros. A write through the non-const overload is then read back by the const one. clear() on an untouched Registration does not crash.